Every batch run of vellumox currently writes its switches into the stored settings, so a one-off option such as a title or a font silently changes what later runs do. Switches should persist only when the run explicitly asks with --save. Otherwise a run should leave no trace, and the next run should start from what was kept before.

The album test checks that an album still produces one page per picture after an earlier run stored "no markup". To get that stored setting it runs vellumox --batch -h note.txt. It then asserts that Vellumox.ini contains "Formatting=0". That only works because every batch run saves its switches today. Once saving becomes opt-in, that preparatory run would write nothing, and the ASSERT on the ini file would fail before the album part is ever exercised. The fix in this test is just to add --save to that call, so the premise, a stored Formatting=0, still holds.

Other tests that rely on persistence need the same --save. These include the command-line intent undo test, the settings-link tests where a pipe or a symlink is the ini, and the batch persistence test. The batch persistence test should also show two things. A run without --save leaves no ini behind. A later unsaved run with its own title leaves the stored file byte-for-byte unchanged.